In the UK tour game, keyboard players have no quick way to confirm a town. Pressing Enter on a town's radio button does nothing, so they have to tab over to the OK button. Screen readers also cannot tell what number the stopped dice shows. Enter on a town option should act as OK once a town is chosen, and the dice should announce its face.

Right now eventFilter handles some clicks on the town frame. Among them, the OK case calls TownOkClicked, and clicks on the screen, Background or m_map hand focus back to the box. Key presses on the buttons in m_townButtons are not handled, so Return or Enter on a focused option does nothing useful. In the filter I'll catch KeyPress for Qt::Key_Return and Qt::Key_Enter, but only when the watched object is one of the m_townButtons, which I can check with std::find. In that case I call TownOkClicked only if m_townOk->isEnabled(). That way I reuse OK's own rule for "a town is chosen" rather than repeating the checked-state logic. I consume the key either way, so a premature Enter doesn't fall through to anything else.

For the dice, PlaySequence sets m_diceStop's pixmap from m_stillFace. Next to that I'll set an accessible name built with tour::NumberToWord, because a bare pixmap says nothing to a screen reader.

The test should press Return on an unchecked Town(3) and see the frame stay up. After checking that option, Return should hide the frame and show "Correct!".